The views and dialogs declare things that only the application provides, such as the settings files, annotations and the levels filter. Nothing supplies them at startup yet, so the viewer and every test and benchmark harness must wire them in before any window exists.

At startup the application object sets the default look and feel before any window is made. After that it checks whether this is the first viewer, and if not it hands its names to the running one. Views and dialogs now declare hooks that the application has to fill in: settings files, annotations and the levels filter. If a window is built before they are filled, it probably finds empty hooks. So I call installViewerHooks() right after setDefaultLookAndFeel and before the single-instance step. That keeps the rule the surrounding comments already state: everything global is set up "before any window".

Every other executable that builds views or dialogs needs the same call. That covers the gtest main, the benchmarks and the snapshot tools. Each calls it right after ScopedJuceInitialiser_GUI. Putting the call inside a component's constructor would hide the order, so one explicit install per process is clearer. A test should pin down that a dialog opened in the test process sees the settings and filter the application supplies.